When the application runs as root, the embedded browser engine refuses to start its sandbox and kills the whole process, so unsaved pages are lost. Browsing views should work under the superuser too. The test should check this rather than hide it.

Right now the test's main sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" whenever the variable is empty. That is meant for test machines without user namespaces. It also means the superuser case never meets the real startup path. The engine won't run its sandbox as root and ends the process, and that failure belongs in CBrowseView::PrepareApplication, not in the test. So under WebEngine on non-Windows, PrepareApplication sets QTWEBENGINE_DISABLE_SANDBOX=1 when geteuid() is 0, unless the variable is already set. It does this before the QApplication exists. That way, a real run as root gets the fix as well, not just the test.

The test then needs to tell the two cases apart. For root it passes only "--disable-gpu", so the view itself has to keep the process alive. For everyone else it keeps "--no-sandbox". Windows has no geteuid, so a small helper that returns false there keeps the build portable. A flags value the user already set is still left untouched. Run as root, loadsALocalPageAndBlank should load a local page and about:blank without the process ending.